When the combined sizes of the input files already exceed the archive size limit, creation still reads through every input before failing, which takes seconds for gigabyte files and leaves a partial image. Such inputs should be refused at once, before anything is written.

Right now `create_dl_archive_limited` only checks that the header and directory fit under `max_size`. After that it writes the header and streams each input, enforcing the remaining room as it goes. So an input set that obviously cannot fit is read in full before the refusal, and the header ends up in the image. I want a check up front that sums a lower bound for each input's stored size, taken from its file size. For plain entries that bound is the size itself. Compressed entries could shrink, so refusing them on raw size would turn away archives that fit. Instead I use the best case: 17 bits per 18 bytes plus `lz_header_size`, or the raw size if that is smaller, since incompressible data is stored as is. Inputs with no known size probably add nothing to the sum, and the limit still applies while writing for them and for inputs that grow.

The tests should pin down three cases. Plain inputs past the limit return archive_failed with an empty image. A compressed limit below the best case is refused with an empty image. A compressed limit above the best case is still attempted, so it fails later with a non-empty image. The ar writer needs the same check, with its test now expecting an empty image.